The simulated mail client sends an item whatever its recipients say. A recipient that is neither in the address book nor a plain e-mail address still goes out. The real client refuses such a send with an error naming the entry ("'…' is not recognised") and leaves the item's window open for the user to fix it. The host's windows and the add-in need that same refusal to behave realistically. Each recipient should also report whether it resolves, and a separate check should raise the same error without sending.

The inspector model needs more too. Code must be able to learn exactly once when a window closes, and must be able to stop listening. It must be possible to bring one of several open windows to the front. An explorer must be able to move to another folder.

Today the only inspector behaviour the tests pin down is that displaying an item makes its window the active inspector, and that sending it leaves no active inspector. A send always succeeds and files the item. The new windows built on this model need more than that. An item window has to know when its item has gone so it can tear itself down. The add-in tests also need a send to fail on a bad name the way the real client's does.

For resolution I want a simple, predictable rule. A recipient is resolved if it matched an address book entry or if its address looks like an SMTP address. I define that shape narrowly: exactly one "@", something on each side of it, and no whitespace anywhere. The cases that matter are "Project Lead" (an address book name), "lead@example.com", and a stranger's valid address, all resolved. Unresolved are "bob", "Bob Smith" with its blank, "a@b@c.example" with two "@", "@else.example" with an empty local part, and an X.500-style path that is in no book. I considered accepting anything containing "@", but that lets the malformed cases through, which the real client would reject.

A failed send must have no side effects. The item stays unsent and its close handlers do not run. Its inspector remains the active one, and the error text contains the quoted entry followed by "is not recognised". The check-names call must raise the same error without sending, and it must not raise when every name resolves. Only the offending recipient is named. It sits second in the tests, after a good one, so the check has to walk all recipients rather than just the first.

Close handlers run once, when the item has gone. Sending closes the window, and a later explicit Close must not run them again. Closing the same inspector twice also runs them once. A subscription is a handle: when the caller drops it, its handler is unregistered and never runs. I hold the handler table through a weak pointer from the subscription, so a handle that outlives the inspector does no harm. When an inspector closes, the active inspector falls back to the one still open, and only with none left does it become null. Activating a window makes it the active one.

The tests should cover all the name cases in one loop, with a trace per entry. I also extend the inspectors test to cover several windows, Activate, a dropped subscription, double Close, and an explorer switching to Sent Items through GetDefaultFolder(5).